The command-line icon import can only reduce colours by quantizing each picture on its own. Users who need the icon in a fixed palette, whether the Windows 16- or 256-colour palette or their own palette file, have no way to get that without a GUI. The command line should accept a palette to map the colours onto.

RunCommandLineImport builds an ImportTarget from DefaultImportTarget, then overrides its sizes and colours from the request. Nothing puts a palette on the target, so the images are always made by quantizing to target.colours. The shared image-making code is gaining a palette path on ImportTarget, and the dialog fills target.palette through ReadImportPalette when a palette file is chosen (its Windows choices come from WindowsPalette16 and WindowsPalette256). The command line should do the same: when request.palette is non-empty, read it into target.palette with ReadImportPalette. I reuse that helper rather than parsing palette files here, so the GUI and the CLI accept the same formats. That probably includes the windows16/windows256 names the option help mentions, though that still needs a look. If reading fails, I return IMPORT_EXIT_INPUT with the problem reported against the palette path, the same way unreadable input is reported.

The argument parser already rejects --palette together with --colours, so ordering against request.colours is not a concern. Tests should cover three cases: a valid palette file makes images that use its colours, a missing or bad file exits with the input code and names the palette path, and both builtin names work.